Today a block write goes to whatever decoder the bootloader answers from. Suppose the decoder is swapped after the window read its CV block. Or suppose the bootloader search picks up another decoder. Then the update, the way back, the rescue or writing a kept CV block can put blocks into the wrong decoder, and the first erase already removes that decoder's firmware. Each block should go only into the decoder it is meant for. When a different decoder is in the tester, nothing should be erased or written, and one message should say so by article number and serial number.

Right now transfer_block checks that the block number is valid and that every byte is in range, encodes the buffer with the block key, and hands write_once to block_transfer. write_once takes only the buffer, the checksum and the block number. Nothing in this path asks who the answering decoder is. The one check is that the window identified some decoder earlier, and that proves nothing about what is in the tester now. request_bootloader and search_bootloader can both bring up a decoder that is not the one whose CV block identify_and_read read. send_update_data reaches its first erase as soon as ensure_bootloader succeeds.

I want a small helper object, DecoderInTester, that the Decoder holds as inTester_. It stores what is known about the decoder in the tester. window_read records the CV block the window read. learn records every read of a block at a CV place, together with the current link from link_now. forget is called when a bootloader is requested or searched, because whatever answers after that may be another decoder. Whose data a block is meant for depends on the block. The CV block names its own decoder, since it carries CV261..CV268. Every other block belongs to the decoder the window read, taken from window_decoder. If no window read any decoder, nothing says whose block it is, so transfer_block returns Old. write_once gets the meant block as an extra parameter. After an answered sync it calls meant_decoder_in_tester, which reads the CV block at cv_place if nothing is known yet. cv_place is the place the meant type uses, or the identified decoder's place otherwise. A new Try outcome, Another, stops the transfer. A refusal is not cached, so the next command reads again. I could compare only at the window's identification, but that misses swaps made after it and misses decoders found by the search.

The update needs the same check before its first erase. check_decoder_in_tester returns Meant, Another or Unread. For Another, another_decoder_sentence gives the user one sentence naming the article number and serial number. Unread means the read failed, the link has already reported why, and the update adds its own note that the CV block could not be read. An emptied CV block is a hard case, because nothing in it can say whose block it is. The rescue and write_kept_cv_block have to let the user's choice stand in for it. UserNaming is an RAII guard that clears any naming when it is created and again when it is destroyed. Inside its scope, name_decoder tells the tracker which decoder the user accepted, either from the kept block or by choosing the rescue type. That naming must not outlive the operation it belongs to.

There is a subtlety with retries. If the first try erases the block and then fails, a second try reads an empty CV block and must not treat it as foreign. So the block_transfer lambda has to remember that this write emptied the block before the next attempt's read. A cvPlace helper covers both flash layouts, k32 and k64, so learning happens for either.

Tests should cover several cases. A swapped decoder gets no erase and exactly one box with its numbers. A write with no window read returns Old. After request_bootloader or search_bootloader the decoder is read again. A write that erases and then is retried is not blocked. The user's naming applies only within the UserNaming scope.